Three places read a run's stored destination volume snapshots (the JSON with rootPath, role and volumeName), each with its own copy of the same parsing. Verification, the report and the new receipt naming should share one reading so they cannot drift apart.

Today verify_snapshot_volume_name parses run.destination_volumes_json itself. It calls nlohmann::json::parse without exceptions and returns nullopt for anything that is not an array. It skips non-objects and entries without a string rootPath, copies volumeName when present, and then asks report_snapshot_match for the name. read_embedded_values in the report code runs almost the same loop, but also fills role. The receipt code now needs the same snapshots to name destinations. That makes a third copy, so I am moving the loop into the report module as report_destination_snapshots, which takes parsed JSON, plus a form that takes text. Verification only has the raw string, so the text form fits it better than parsing here and handing the JSON over.

The behaviour has to match what verification does now. Text that does not parse, or is not an array, should give no snapshots, and so no name. I need to confirm that the text helper swallows parse errors rather than throwing. Filling role is harmless here, because only the name is used. I am keeping the check that rejects an empty name. Tests should cover a matching root that returns its volumeName, malformed or non-array JSON returning nullopt, an entry without rootPath being skipped, and an empty volumeName giving nullopt.